Several C++ sources are wrapped by hand in ways that differ from what the project's formatter produces at its line-length limit. Running the formatter then rewraps them, which adds noise to reviews and makes style checks fail. Bring these files in line with the formatter's output, with no change in behaviour.

In DefinePart, the call to engine.SetPart breaks its arguments at different points than the formatter would. The outline lambda passed to DefineOutline also puts `s,` on its own line when it fits beside the first lambda. Nothing here is a logic problem. It is only wrapping that the formatter rewrites on every run. The other sources have the same issue: lines over the limit and arguments that could pack tighter. So I rewrap all of them the same way instead of touching only this one.

I only reflow. Every argument keeps its order and value, including `part.mirror ? 1 : 0`, `part.priority`, `id` and the SetPartVertex and SetPartArc callbacks. That way the compiled output stays the same. No new test is needed. The existing tests should pass unchanged. A formatter check over these files should then report no differences.